The plain-text report assumes every test is two-sided and every interval is a single finite range. Once the analysis can run one-sided tests, it still says "two-sided" beside one-sided p-values, gives no hint of the alternative in the header, and cannot show a restricted interval that is unbounded, split into two pieces, or empty. A zero variance yields a meaningless statistic where there is no test. Percent agreement is described as a test of "kappa". The per-estimate summary line is missing from the text output. Weighting names with non-letters come out garbled in headings. The text report should state all of this accurately and match the JSON output.

Today the text formatter hard-codes "p-value (two-sided, ...)" in both the unrestricted and restricted sections. It prints every statistic with fixed(x, 4) whether or not a test exists. Intervals come out as two fixed-point numbers. For the restricted interval it keeps a separate noSolution case with its own "(-Infinity, 1.0)" wording. The inference side now computes p-values by alternative. It gives restricted intervals as an optional IntervalSet, which can be several pieces, none at all, or absent. It flags zero variances, and each estimate gains a report string. The text output has to follow all of that, or it will print numbers it no longer describes correctly.

My approach is a few small helpers rather than patching each line. pValueLine takes the Alternative and the distribution text. It writes "two-sided" or "one-sided, " plus alternativeId, so the unrestricted Wald line and both restricted lines stay worded the same. pValue builds on format::pValue and keeps the " = " versus " < " spacing through its check against 0.0001. I still need to confirm that format::pValue returns the "< 0.0001" text and handles NaN the way the old local code did. statistic(x, test) prints "n/a" when wald.zeroVariance, zeroVariance or independenceZeroVariance is set, in line with the JSON writer's null. The restricted section therefore takes the alternative as an extra parameter, passed down from estimate.

For intervals I split out a piece helper built on format::intervalLimit, probably so that infinite limits from one-sided intervals print readably instead of as raw inf. intervalSet then covers the three states. An absent set falls back to interval({}), which shows whatever intervalLimit gives for a default Interval; I should check that this reads as not computable. An empty set prints "CI = none.". Otherwise the pieces are joined with " and ". This replaces the noSolution string, and the set carries that information more honestly. The JSON side gives "ci" as null unless there is exactly one piece, but its intervalSet helper writes every piece of a restricted interval.

In the header I add "one-sided " before "z =" in the Confidence line when the alternative is not two-sided, so the critical value is read correctly. After "Kappa under test" I add an "Alternative: greater (kappa > kappa0)" or "less (kappa < kappa0)" line. Under each estimate, the unrestricted test names "the proportion p_a" for Coefficient::Percent, since that estimate is a proportion and not a kappa. Each estimate ends with "Report: " followed by e.report, the summary line built elsewhere.

Separately, heading upper-cases the weighting id by shifting every character by 'a' to 'A'. Any hyphen, digit or capital letter in an id is turned into garbage. I limit the shift to 'a' through 'z'.

Tests should cover:
- a greater and a less run, checking the header lines and the "one-sided, greater" wording
- a zero-variance case printing "n/a" with no statistic
- a restricted interval with two pieces joined by "and", and an empty one giving "CI = none."
- a one-sided interval with an infinite limit
- Percent agreement's "the proportion p_a" wording
- the Report line being present
- a weighting id containing a non-letter keeping that character in the heading
- two-sided output otherwise keeping its existing wording